Segments and the alignment's output are currently built from pointers into entity vectors. Each segment carries linked lists of pairings and unmapped entities, the frontiers sit in a std::map of lists of entity pointers, and entities are identified only by address. This is costly in allocations and ties every result to where entities happen to live in memory, which makes results awkward to compare, index or carry around. The segments and the alignment result should refer to entities by their index in the reference or hypothesis set and be stored compactly.

Today a segment owns its data. It has start and end frontiers, a vector of entity pointers that concern it, and vectors of (entity*, candidate index) for the reference entities starting and ending there. It also has a vector of starting hypothesis pointers and two std::lists that the alignment fills: pairinfo entries holding er, eh and an error_d pointer, plus unmapped entity pointers. Frontiers are a std::map<int, std::list<entity*>>. Every piece of this hangs on entity addresses. Entities also seem to be moving into an entity_set with index-based starts, ends, parent and left_constraint, so pointers would no longer be the natural handle. The render code's index_in, which recovers an index by pointer arithmetic and returns -1 when the pointer lies outside the vector, shows how awkward the current scheme is.

The header should describe entities by index. A ref_start is an int32 reference index plus an int32 candidate index. A segment becomes a lightweight view: start, end, and two views, one into a shared array of starting refs and one into a shared array of starting hyps. The owning segment_set stores the sorted frontiers plus refs_begin and hyps_begin offset arrays in CSR form, so segment i runs from frontiers[i] to frontiers[i + 1]. size() returns frontiers.size() - 1 and has to return 0 when there are no frontiers. I am dropping the per-segment entities list and the ending refs. In their place each entity gets first and last segment indices, ref_first/ref_last and hyp_first/hyp_last. An entity covers every segment from the one its first candidate opens through the one its last end candidate opens. If no segment opens at that last end, which happens when it is the final frontier, last is the final segment.

I considered keeping per-segment vectors of indices, but that keeps one allocation per segment. Flat arrays with offsets are cheaper, and operator[] can build the view on demand. The views point into the set's vectors, so a segment is only valid while its segment_set is alive and unmodified.

The substitution costs move into a substitution_costs structure. For each reference, ref_begin gives a span of partners sorted by hypothesis index. Each partner holds a hyp index and the offset of its first record in a flat cost_record array, laid out as nstarts rows of nends records, one per reference candidate pair. find(ref, hyp) returns the partner or null when the two share no segment. Sorted partners allow a binary search there; I'll write it in the source file. This replaces the error_d pointer in pairinfo, so a pairing becomes seg, ref, hyp and a record index. Unmapped entities become seg plus a single signed id: r for a reference, -1 - h for a hypothesis, which keeps both kinds in one ordered vector without a tag field. Everything goes into alignment_result with pairs, unmapped, and per-reference frontier_choice chosen. The pairs and unmapped are ordered by segment and then by decision order, so downstream code can walk them in the same sequence as the old lists.

Other places have to follow. build_segments takes the ref and hyp entity_sets and sorts packed 64-bit position/entity entries. The packing relies on positions being non-negative. Sorting puts references before hypotheses at a position, and deduplication means an entity with several candidates at one position is entered only once, which keeps the old rule that an entity must not appear to start twice. The alignment, the cost queries, the test fixtures (add_ref and add_hyp now return indices, and link sets parent and left_constraint), and the render helpers all need updating. The includes change to cost_record, frontier_choice and view.

Tests should pin down several things: the frontiers and the per-segment starting refs and hyps for overlapping and multi-candidate entities, with an entity sharing one position across candidates listed once; the first/last ranges, including an entity whose last end is the final frontier; that empty input gives zero segments; and that find returns null for pairs that share no segment.